Key reading on POSIX terminals needs to match the classic PC keyboard codes across common terminals. A key should give either its character code, or 0 followed by the PC second code. That holds for xterm, the Linux console and rxvt sequences, including modified arrows, function keys, Alt combinations, Backspace, Shift+Tab and a lone Esc. It must also hold when a sequence arrives in pieces, and no bytes of it may be left unread.

A terminal hang-up must end a waiting program promptly. Under nohup, where the hang-up signal is ignored, the program should end cleanly.

The existing helper, wait_key_twice, forks a child in its own session, makes the pseudo terminal its controlling terminal and types one string once the terminal is in raw mode. The child then always calls console::wait_key twice and sends both codes back through a pipe. That works for an extended key, which yields 0 and then its second code. For a plain character the second call would just block until the 5-second poll gives up. The helper also can't tell whether leftover bytes from a sequence are still sitting on the terminal, which is exactly how a half-decoded escape sequence would show up.

I want a more general runner, wait_key_in_child. It takes a list of parts and types them 10 ms apart. The child calls wait_key a second time only when told to always do so, or when the first code is 0. A call that never happens is recorded as -2, kept separate from -9, which means no result came. After the child is killed, the runner records how many bytes remain unread on the terminal. That probably needs an unread query on pseudo_terminal in the support code, which I still have to add or check. wait_key_twice stays as a thin wrapper so the existing WaitKey tests keep their meaning.

For the key tables I check each key three ways: typed whole, cut after its first byte, and cut before its last byte. I drop a cut that would be empty or would repeat the previous way. One-byte keys are then tested only whole, and two-byte keys like Alt+A collapse to a single split. The split after the first byte is the interesting edge. Esc alone must give 27, yet Esc followed 10 ms later by "[A" must still be Up. So the decoder has to wait for a continuation longer than that gap, and these tests pin that down. Other edge cases worth stating explicitly are Ctrl+2 sending NUL, which maps to extended code 3, DEL mapping to Backspace's 8, and rxvt's double Esc for Alt on cursor and function keys. Rxvt's `$`, `^` and `@` suffixes for Shift, Ctrl and Ctrl+Shift need cases too.

I am splitting the tables by terminal family rather than writing one big list. The same bytes can be shared and must agree: "\x1b[2~" and "\x1b[24~" appear in more than one table. Where the families differ, as with F1 or Home, the failure message then says which terminal's convention broke. A SCOPED_TRACE carrying the key name, the number of writes and the size of the first part keeps failures readable.

On hang-up, the existing test only checks that the program ends within 2 seconds. I am tightening it to require death by SIGHUP, so an unrelated crash can't pass. I am adding a companion test in which SIGHUP is ignored before the waiting program is spawned, as nohup does, and restored right after. In that case the ended read itself has to stop the wait, and the program should exit normally with status 0. Without this, a reader that retries on failure could spin forever. The implementation side probably needs a look to make a failed or zero-length read after hang-up end the wait.

The result codes themselves come from the classic PC scan-code set. Examples are 0x48 for Up, 0x73 for Ctrl+Left, 0x9D for Alt+Right, 0x85 and 0x86 for F11 and F12, and the Alt+digit codes starting at 0x78 for Alt+1. I am writing each expected value literally so the tables double as a reference.